Today the user has to guess a scale or height and rerun until the pattern lands on the number of sheets they have. They want to ask for a sheet count (`--fit-sheets`) and get the largest model that fits it. They also want to see the resulting size and how full each sheet is, so that wasted paper shows.

In the job header, `Report` now carries only the summary, the files written and the warnings. The caller cannot tell which scale was used, how large the selected objects are, or how many sheets came out and how full they are. The doc comment on `run` describes only success and failure. I am adding three fields to the report. `scale` (default 1) holds the millimetres on paper per model unit the run actually used. `extent` is a `std::array<double, 3>` of the selection's size in model units, which needs `<array>`. `sheetFill` is a vector with one 0..1 coverage value per sheet, empty when no pattern is written. With these the command line can print "the model is X x Y x Z mm (--scale …)" and the fill per sheet.

I also document on `run` that with `settings.fitSheets` it searches over scales on copies of the model, since the page limit in model units changes with the scale. It keeps the largest scale whose pattern takes at most that many sheets. The module probably has to be rerun at each candidate rather than the pattern rescaled, because pieces are split against the page limit. Tests should check three things: the reported scale yields at most the requested number of sheets, `sheetFill` is empty without a pattern, and a failed search writes nothing.